When a stream poll is killed hard (SIGKILL, or TerminateProcess) while senders are delivering to it, the messages it loses have no bound. Senders report a frame as delivered to the listener as soon as it is written, even when the dying poll never read it from its connection backlog. A killed poll should lose only what it actually held at that moment. Anything its listener had not taken should be refused, so the sender spools it and a later poll prints it. The tests should hold the loss per kill to a small fixed number, and the ring test should go through a real poll.

Today the load test `KilledAndRestartedTwiceDuringTheSends` kills the poll twice and then sorts the missing messages into two groups. The first is frames written to a listener that died before reading them, counted as `backlog`. The second is spool rows a killed poll had taken out but not printed, counted as `taken`. It checks that seen plus backlog plus taken adds up to the total. Nothing limits either count, so a poll that dies with a deep backlog can silently drop many messages the senders believe went through. The ring test in the same file plays bob with a bare `PerchListener` and pulls the raw `__REPLY_TO__:alice\nping\n` payload itself, which bypasses the poll entirely.

The root problem is that "road = listener" means "written to a socket", not "taken by the listener". With the delivery side now waiting for the listener to confirm a frame, and the dying process's connections refusing the rest, the senders of unread frames fall back to the spool. The test has to say that outright. A killed poll can only have held the frame whose sender had just been confirmed but which was not yet printed, and the one spool row it had taken out to print.

I'm keeping the test's accounting rather than counting kernel backlogs or timing the kills. I'll raise the kill count to six (`kKills`) so a weak bound shows up, and spread the kill points evenly at `kTotal * k / (kKills + 1)`. Then I'll add explicit ceilings. `held_frames` must be at most 2 per kill, allowing for a sender slower to confirm than a turn. `taken_rows` must be at most 1 per kill. The sum must still equal `kTotal` and the spool must drain to zero pending. Renaming the counters from backlog/taken to held_frames/taken_rows matters, because "backlog" names exactly the loss that should no longer happen. I'll also assert that every road is either "listener" or "spooled", so an unexpected outcome fails loudly instead of slipping through the categories.

One edge case is Wine. Its sockets send no reset when a process dies, so each sender whose frame the killed poll held but had not answered reads an orderly end. That can cost one frame per sender per kill, so the frame ceiling becomes `kSenders * kKills` when `test::under_wine()` is true. That needs the os_probe include. The comment about the last poll never being killed still justifies the spooled-but-missing check, so I'm moving it beside that assertion.

For the ring test, a bare listener that reads frames without confirming them no longer counts as a real recipient. Bob should instead be a stream poll started with `start_poll({"bob"})`. The test reads its first line, which must be the `<EVENT type="msg" from="alice">ping</EVENT>` line. Then it delivers the answer to alice and checks that the outcome's road is `listener`, meaning ring's own listener took it rather than it landing in the spool. The ring's exit code and printed answer stay checked as before.

Other tests using `PerchListener` directly probably need similar changes, since `blocking_until` now yields something with a `payload()` rather than a plain string. Those live in other files. Here the tests should pin down three things. No road falls outside listener or spooled. Per-kill losses stay within the stated ceilings. Every message is accounted for, with the spool empty afterwards.